Every stage of the pipeline (embedding, merging, preparing, loading) declares its own progress callback type, some taking the phase as a C string and some as a std::string. Callers that chain these stages have to adapt one to another. One shared progress type is wanted throughout.

Today EmbedOnSphere takes an EmbedProgress, which is a std::function given the phase as a const char* and a fraction from 0 to 1. MergeMeshes has MergeProgress with the same shape. PrepareMesh, CheckStarShaped and RunMorphJob take PrepareProgress, and LoadMorph takes LoadProgress, and both of those pass the phase as a const std::string&. A call that hands one stage's progress to another, such as a morph job reaching into the embedder, probably needs a wrapping lambda at each seam. So I move a single Progress type into base/progress.h and make every one of these signatures take it.

The name Progress is already used by ReadOff for its reader callback, so that one becomes ReadMeter. Once the four aliases are gone, every use has to follow: TutteMapOnSphere, HierarchicalEmbedder's member and constructor, OverlayRun, MergeModels and FollowShape. The phase list moves into the comment on EmbedOnSphere. A compile of every caller is the real test. A check that EmbedOnSphere reports each of its named phases, with fractions between 0 and 1, would also help.